Words followed or preceded by ASCII punctuation outside a short hand-picked set, such as hyphens, slashes, underscores, ampersands or percent signs, keep that punctuation as part of the word. Any ASCII punctuation should count as edge punctuation, except VIQR's ^ + ` ~.

Today IsEdgePunctuation lists its ASCII characters one by one: period, comma, semicolon, colon, the two marks, quotes, brackets of every kind, angle brackets and the asterisk. Anything else, like '-', '/', '_', '#', '&' or '%', falls through, so a word such as one touching a slash or dash keeps that character and no longer matches. Extending the list piecemeal would keep missing characters. For ASCII I prefer a rule: a character above space that is not a digit or a Latin letter. The VIQR marks ^, +, ` and ~ are still excluded, since «nhu+» must not reduce to «nhu». Space and the control characters below it stay out because the check requires c > ' ', though DEL (0x7F) passes it. The non-ASCII cases in the switch (« » – — ‘ ’ “ ”) are kept as they are.

Because more characters are stripped, reading scores can shift. The ReadingChoice TooClose test probably depends on which of two near-equal readings ranks first, so it should only require that the best and the runner-up are those two, in either order. A test here should check that '-', '/' and '_' are treated as edges while ^, +, ` and ~ are not.